The Windows model seeded for testing lacks the registry value that XP's shell reads to find the Internet Explorer desktop icon. The model should carry that default icon entry, pointing at iexplore.exe, so code reading the browser icon sees a realistic setup instead of nothing.

SeedWindowsModel writes the Internet Explorer CLSID {871C5380-42A0-1069-A2EA-08002B30309D} into HKEY_CLASSES_ROOT, but only its shell\OpenHomePage\Command value. There is no DefaultIcon value for that CLSID, and XP's shell looks for the icon under HKEY_LOCAL_MACHINE\Software\Classes\CLSID\...\DefaultIcon. So anything that reads or changes the browser icon against the model finds nothing there. I add one WriteRegistryString call under HKEY_LOCAL_MACHINE with the value "C:\Program Files\Internet Explorer\iexplore.exe,0", which is the path plus icon index 0, next to the existing command entry. I write it there rather than under HKEY_CLASSES_ROOT because that is where XP's shell reads it. A comment says why this path.

Whether the model's HKEY_CLASSES_ROOT mirrors HKLM\Software\Classes still needs a look. If it does, writing the value under either key may be the same thing. A test should seed the model and check that this exact key returns this exact string, trailing ",0" included.